The sound-set tests check each WAV file with their own RIFF parser. That duplicates the game's wave reader, so a file could pass the test and still be read differently by the game. The tests also say nothing about how the sounds behave together. Files that start or end on a step click, and nothing checks for that. Nothing checks that in real play the speech stands clear of the action, that launches are heard over the music on the correct side, or that the mix never reaches full scale.

Wanted: the tests read files the way the game does and reject clicks at either end. They also render a lost game and a won game with the bonus round through the game's mixer at the game's volumes, and hold speech clarity, launch audibility, launch placement and clipping to fixed limits.

Today `readWave` slurps the file and walks RIFF chunks by hand with its own `le16`/`le32`. It records chunk ids so the format test can insist on exactly "fmt " then "data". It checks block align and byte rate, and decodes 16-bit PCM into per-channel doubles. That is a second wave reader living in the test. The soundgen tool had another such reader, and it is also moving onto `qv::ReadWaveFloat`. The point of a sound-set test is that the game can use these files. So the test should use the reader the game uses and surface its `qv::WaveError` message as the failure.

The game's reader gives me `qv::ReadWaveFormat` (channels, bits, is_float, frames) and `qv::PcmFloat` (interleaved float samples, rate, channels). It does not give me a chunk list. I still want "plain" to mean nothing but a 16-byte fmt chunk and the data chunk. I can get that from sizes: such a file is exactly 44 bytes plus frames × channels × 2. So the `Wave` struct keeps the format, a `plain` flag computed from `fs::file_size`, the rate and de-interleaved channels. On a reader error I record a failure, and if `ReadWaveFormat` itself fails the format is left zeroed. Then `plain` just compares 44 against the file size, which is false for any real file, so it simply fails. The speaker-check test asked for `w.channels` and now asks for `w.ch.size()`, which is what it actually indexes.

While touching the format test, I add the click check. For every channel, the first and last sample must be within 64 of zero, taken as `fabs(x) * 32768 <= 64`. A sound that starts or stops on a step clicks. This is cheap and belongs with the per-file format checks, so the test name grows to say it.

The bigger gap is the mix. Per-file loudness tests can't tell whether "left" drowns under launches, or whether a launch is heard above the level music. The simulator can now render a run through the game's mixer in virtual time. So I drive a lost session and a won session with the bonus round through it, via `qv::MeasureLostAndWon` from mix_figures.h. That function writes its settings into a temp dir and returns figures per session: status, full-scale count and peak, per-phrase speech-over-play, and per-launch over-music and near-over-far. Keeping the measuring in the sim tool means the definitions of each figure live in one place, and the test only states limits.

For limits I use medians for typical behaviour and worst cases for the floor. Speech over play needs a median of at least 18 dB and a lowest of at least 10. Launch over music needs a median of at least 6 dB and a lowest of at least 0. The least-sided non-centre launch must sit at least 6 dB louder near than far. Each session must end with status 0 and no full-scale samples. Edge cases: I assert at least 25 phrases and 200 launches so the medians aren't taken over a truncated run. I also assert that some panned launch exists before dereferencing `leastSided`. Failures report the offending words or launch time in ms.

Finally the test prints the headline figures: both medians, the lowest values and both peaks in dBFS. Whoever retunes volumes then sees the margins, not just pass or fail. The includes change to match: the cstring, fstream and iterator headers go, and mix_figures.h, platform/wave_file.h and support.h (for `qv::test::TempDir`) come in.